The card store can only drop an issued card by also writing it into the returned-card history. When a card is rewritten at once, or was never given up, its row should go with no history row. The card window also cannot yet save its holder's name, department, job and identity number.

Today archiveAndRemove reads the card's fakapl row, archives it when there is one, and then deletes the faka row for the address and card number and commits. That delete is the piece I need alone: a card change writes the card again straight away, so a history row would be false. I'll split the delete and commit into removeIssued and have archiveAndRemove call it. The header already promises both-or-neither for archiveAndRemove, so I still need to check that the transaction object committed there covers the archive step as well as the delete, and is in reach from the new function.

For the holder I'll add writeHolder. If people has no row for the card it inserts one with just 卡號, then updates 姓名, 部門, 職務 and 身份證號, leaving other columns untouched. Every value goes through sql::text. Tests should pin down three things. Removing a card leaves the history unchanged. A new card gets a people row. An existing row keeps its other columns.